Several test files and one header in the tile-graph code have drifted from the project's formatting style. Statements in MergeFixture::copy, the ExchangePhaseMerge cases and the BatchedGemmSplit tests run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments in TileGraph sit at uneven columns. The ask is to bring these files back to what the configured formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file the code and the assertions are fine. The issue is layout only. A few entries in the tables are too wide, for example the "transposed output splits" case in AppendKernelSplitsOnlyWhereItMust. Some calls are wrapped by hand with deep alignment, such as the LocalCopyId construction in MergeFixture::copy, the alias block built with testing::add_block, and the two nested initializer lists passed to gemm_run. The formatter would lay these out differently. The same kind of drift shows up in the neighbouring test files and in the trailing comments on the TileGraph members, so I'll treat it as one formatting pass over the affected files.

My plan is to re-run the project's formatter over these files rather than adjust lines by hand. Hand edits would risk matching my own idea of the layout instead of the tool's, and the check would just flag them again. Running the configured tool means the result is reproducible, and whoever touches these files next won't get whitespace churn mixed into a real diff. The column limit and style options come from the repository's configuration, which I am leaving untouched.

The results worth checking are those where the formatter makes an unexpected choice. A one-line lambda inside an aggregate initializer, like the "a kernel between" case, gets split across several lines. That looks clumsy next to the other one-liners, but it is what the tool produces, and I'd rather accept it than scatter format-off markers through the test. Method chains that end in .has_value() get broken at the dot after f.builder, so that .append_ordered_phase(...) sits on its own line. In the failing gemm_run array, the trailing comments on the last two entries get aligned into a column, which pushes the "padded batch" comment far to the right. All of these are cosmetic, and I'll leave them as the tool writes them.

I need to confirm that nothing semantic moves. The tokens have to stay identical: same arguments, same order, same initializer nesting, same casts. The risk areas are the nested braces in the gemm_run calls, where the formatter re-wraps the first argument onto one line. I'll compare the brace structure before and after to make sure the operand lists and the output extents still belong to the same parameters. In the header, only the whitespace before the `//` comments changes. The member order and the defaulted operator== stay as they are, so TileGraph's layout and comparison behaviour don't change.

Other files come along in the same pass. These include the test that builds the kinds string with a nested ternary, the mapped-views tests, the program-cycles and phase-traffic tests, and the window-view mapping tests. Each gets the same treatment.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite builds and passes unchanged: ExchangePhaseMerge, BatchedGemmSplit, MappedViews and the rest. Beyond that, running the formatter in check mode over the touched files should report nothing. If the project has a CI formatting step, that becomes the guard against the same drift coming back.